Reading large crate (.usdc) files spends too much memory and time on property specs. Files with thousands of identical prims, such as many meshes carrying the same attributes, give every prim spec its own private vector of property specs, so the same data is built and stored over and over. Prim specs also sit in a deque that grows piece by piece, even when the reader knows the prim count up front. Prims with identical properties should be able to share one list. Prim specs should still never move once added. Every prim must still read back its own values.

Today a PrimSpec holds its properties as a std::vector<PropertySpec>. The crate reader reserves that vector per prim ("one allocation per prim") and fills it through propertySpec. The Layer keeps every PrimSpec in a std::deque<PrimSpec> because specs must never move once added: other code holds references to them while the layer grows. addPrim and addVariantPrim build a PrimSpec on the stack and push_back a moved copy. The root spec in the Layer constructor is built the same way. As the new comment says, moving a spec copies every text it holds.

The cost comes from repetition. A crate file with a thousand identical meshes yields a thousand property vectors with the same contents. The reader already shares field data between properties that say the same thing, but the vector and every PropertySpec in it are still made once per prim. I want prims whose attributes repeat an earlier prim's, name for name, to point at one shared list. I also want a reader to be able to carve many prims' lists from a single block. Once a list is filled it is only read, so plain reference counting is enough and no copy-on-write is needed.

So I'm replacing the vector with a PropertyList. It is a handle made of a block pointer, a pointer to its first item and a size. The block is one allocation: an atomic refcount and a count of properties constructed, followed by the PropertySpecs themselves. reset(count) makes a fresh block of default-built specs for the caller to fill. part(first, count) returns a view into the same block and bumps the refcount. assign takes a vector, and release moves the specs out, copying them when the block is shared. drop destroys only the block->count specs that were actually constructed, in reverse order, so a throw partway through construction in reset stays consistent. A static_assert checks that the items after the Block header are aligned. Refcount increments are relaxed and decrements are acq_rel, the usual pattern for shared ownership. A shared_ptr<vector> was the simpler option, but it cannot carve slices of one block for many prims without a second allocation per list.

For prim storage I'm switching to a StableTable<PrimSpec>. It keeps addresses stable like the deque, but also offers reserve, exposed here as reservePrims. The crate reader counts Prim and Variant entries while indexing, and calls reservePrims with one more than that count for the pseudo-root. Layer's constructor, addPrim and addVariantPrim then create each spec in place with emplace_back instead of moving a temporary in. In addPrim the index is taken before the emplace.

Other code changes with this. The crate reader's property path becomes a properties() function that decides which lists repeat. Callers that used vector-only operations on PrimSpec::properties, such as push_back, reserve or mutable indexing, need a look, because the new list offers read access only, plus reset, assign, part and release. The text reader probably builds a vector and assigns it. Anything else that names the return type of prims() as a deque also needs updating.

Tests should cover two things. First, StableTable entries keep their addresses and contents as the table grows, with and without a prior reserve. I'll use strings longer than the small-string buffer so that a moved element would show up as a changed address. Second, in a crate layer with prims P0 to P4, the prims whose attribute "a" holds the same default share one list. A prim whose value differs keeps its own, and so does a prim that also holds a relationship. Every prim must still read back its own values.